All the standard form descriptions live in a single text file today. The make-forms tool and the golden test read only that one file. As more forms are added, the file gets long and hard to keep in order. We want to split the descriptions over several text files in one folder and have make-forms take that folder instead of one file. A form in a later file should be able to copy the slots of a form from an earlier file with "like". When a description is wrong, the error message should name the file it came from.

ParseFormDescription takes one text and builds result.forms line by line. A "like" line searches only the forms already parsed from that same text, from result.forms.begin() up to end() - 1, so the form currently being described is excluded. If nothing matches it fails with "no form NAME described before". Both make-forms and the StandardForms test read a single file and pass its contents in. Splitting the descriptions into several files would break every "like" that refers to a form in another file. That is the real obstacle; reading several files is easy.

I give ParseFormDescription an extra parameter, earlier, holding the forms parsed so far. It defaults to empty, so existing callers keep working. "like" looks in the current text first and falls back to earlier, so a name described in the same file takes precedence. A new ParseFormDescriptionFolder collects the *.txt entries of the folder and sorts them, so "before" means file-name order and the result does not depend on directory order. It parses each file with the accumulated forms as earlier and moves the new ones onto the total. On the first error it stops and prefixes the file name; the per-file message still starts with "line N:". If directory_iterator reports an error code, the folder path and the message are returned. One alternative is to concatenate all the files and parse the result once, but then line numbers lose their file, so I don't do that. Open questions: an unreadable file currently parses as empty text instead of failing, and so does an empty folder. Is that acceptable?

make-forms drops its own file reading and calls the folder function; its usage text changes to DESCRIPTION-FOLDER. The StandardForms test now reads tools/forms as a folder. Still to test: a "like" across files, an unknown name failing with the file prefix, and the precedence order.